The FFT window's spectra are computed by a hand-written copy of the steps that the FFT analysis component (TFFTAnalysis) takes for a power spectrum: mean removal, reversal, windowing, the real transform, gain scaling and squaring. That copy has to be kept in step with the component by hand. The test can only show agreement by building a second component next to it. The spectra should come from the component itself, so that both channels' power lines match its own by construction. The result's line vectors should also be ordinary vectors rather than huge-page buffers.

Today FftSpectra::PowerLines works on the block_ buffer. It takes the mean of the samples (zero if that is not finite), reverses the block, subtracts the mean, and applies window_ reversed. It then runs nspdRealFftNip into pairs_, takes each line's magnitude scaled by the window gain over n/2, and squares the results in place. Compute does its own setup around that. It derives the FFT order and throws "Invalid memory size" past NspMaxOrder. It initialises the transform tables and recomputes window_ when it is not current for the window and n. Both channels then pass through those buffers in turn, and the results land in LargeVector storage.

The problem is the duplication. Every detail of the component's power path is restated here: the reversal, the scale test, squaring "as the kit squares". Any change in TFFTAnalysis silently breaks equality. The existing test shows this. To prove the lines match, it has to configure a TSpectrumPoint and a TFFTAnalysis by hand and recompute the window power itself. The honest fix is to make the component the one source of the lines.

So FftSpectra holds a TSpectrumPoint and a TFFTAnalysis as members. The constructor sets the point, the power spectrum type and DC dump, plus a mode in which only the lines are produced. That mode skips the phases, averaging and copies that made me hand-roll this in the first place. Keeping them as members, not locals, lets the component keep its buffers and transform tables between computations. Per call I set the point's length and sample time and the window, then write samples straight into point_.TimeSignal and call AnalyzeData. I read r.Length values from fft_.Spectrum.Data. That span is valid only until the next analysis, but ChannelOf consumes it before the BP channel overwrites the samples. The power density now takes fft_.WindowGain() and the WindowPower of fft_.WindowFunction, so the window must be set before that.

Some edges need care. I pass the decibel settings on only when they are in range: LogSpan from 0 to 3, mapped from ls60 upward, and LogType 1 or 2, as absolute or relative. They do not alter the linear lines read here. The order limit and library error checks become the component's job, and its exceptions still reach the caller. The component needs matching work. Its real-transform step is factored out so the lines-only path can reuse it. SetLogarithmic has to cope with a lines-only analysis that kept no average, probably by taking the single spectrum as that average first. I should still check any other path that reads AveragedSpectrum after a lines-only run.

Elsewhere, the header swaps its includes for MeasuringPoint and SignalAnalysis, replaces the window and two time signals with the point and component, and gives FftSpectra a real constructor. Spectrum, Smoothed, Frequency and TriangularSmooth move from LargeVector to std::vector, so the huge-page remark goes. This file drops Ndsp.h, SignalErrors.h and <string>. Whatever else consumed these vectors as LargeVector probably needs a look.

The test should pin down exact equality, not closeness, for every edition and window. PowerDensity must equal the component's density. The spectrum length, FrequencySpan and LineSpacing must agree. Each RRI and BP line must equal the component's calibrated line. Moving the component setup into a shared test helper keeps the test's setup from duplicating the same configuration by hand.